The window tests and the conversion tests each carry their own copy of the class that answers message boxes from a script and records what was shown. They also duplicate helpers for reading Firebird rows and the import log. I want one shared implementation so the two suites cannot drift apart.

Today the window fixture declares a class Messages holding a vector of StandardButton answers and a ScopedMessageAnswerer. Its callback records each MessageRequest in shown. It returns Ok when the box offers no Yes button, Yes once the answers run out, and otherwise pops the next answer. The conversion fixture's Answers class does exactly the same under different member names. I'll move this into one class in the test support area, ScriptedAnswers. To keep the many existing test call sites unchanged, I'll alias Messages and Answers to it rather than renaming everywhere.

The same duplication shows up in the fixture sources. The Firebird row fetch, the windows-1250 Import.txt decoding with trailing-empty-line trimming, and the alias parameter setup all move to shared helpers. The fixture files then only forward to them. The tests should keep passing unchanged. Scripted answers, the Yes default, and Ok for non-question boxes are the behaviour to pin down.